Converting a millisecond count back to a date and time is unreliable when a damaged datetime field holds an arbitrary double. A huge, negative or below-calendar value should raise the usual invalid-datetime database error. Today it either misbehaves silently or only fails later.

MSecsToDateTime currently rejects only non-finite input. It then floors msecs divided by kMSecsPerDay and casts that day to int64_t before handing it to Compose. A finite but enormous double, such as one around 1e272, reaches that cast. Converting a double outside int64_t's range is undefined behaviour, so no later validation in Compose can be relied on. Small values have their own problem: anything under one day, or negative, yields a day below 1 and is never caught here.

I will test the day against the calendar while it is still a double, requiring 1 through kMaxDayNumber. I fold this into the existing SInvalidDateTime error, keeping the isfinite check. I write the condition as a negated range test so NaN also fails it. Tests should show that both signs of 2e272, day 3652060, 86399999, -1, NaN and infinity all throw EDatabaseError. A 9999-12-31 23:59:59.999 value must still round-trip exactly through DateTimeToMSecs and back.